Constants in this code use a Google-style "k" prefix, such as kCompared in repeats_a_key. Elsewhere the project is moving its constants to upper-case snake names. Rename this one to match so the codebase reads consistently. How it behaves must not change.

In repeats_a_key, the local constant kCompared (32) caps the small-object path. For objects with at most that many members, it sizes a fixed string_view array and uses a bitmask of key marks. Larger objects take another route. The name is the only thing out of step. Related constants elsewhere in the project, such as kSearchedMembers, kExcerptBytes, kBlock and kCellChunk, are becoming SEARCHED_MEMBERS, EXCERPT_BYTES, BLOCK and CELL_CHUNK. So this one becomes COMPARED.

This is a pure rename. Its three uses are the declaration, the n <= bound and the array size, and all must change together so the array and the guard keep the same limit. The value and logic stay as they are. I keep it as a function-local constexpr rather than moving it to namespace scope, since nothing else uses it. No new test is needed. The existing duplicate-key tests, which probably cover objects on either side of 32 members, should still pass, and a clean compile confirms that no old name is left.